The extended string grid is missing several interactive behaviours that forms built on it expect. With the list-view look, the header cell under the pointer is not highlighted. No hint shows the width or height while a column or row is being sized. Row sizing cannot be vetoed the way column sizing can. Balloon tool-tips are not supported. The grid does not follow its form's size. Editors cannot hand text back or report an ellipsis click or the end of editing. Please add these so existing forms behave as they are meant to.

Today the grid header declares OnColumnSize but nothing comparable for rows, keeps a hoverCell_ for hovering, and has no notion of a hot cell for glListView. Editors have no declared path for returning text to the grid, and there is no balloon or sizing-hint window at all. The other file already carries the extended runtime edit-text entry point and RealToDisplCol/RealColIndex, so the editor hand-back can build on those: TextFromEditor sends the text to TDrawGrid::SetEditText for the displayed column, then SetCellText for the real one. EllipsisClick copies Value into Text and lets OnEllipsClick adjust it with the real column index. DoEditingDone only fires OnEditingDone. TextFromEditor and EllipsisClick are virtual where descendants might want to intercept.

For the sizing work, the decision point is CalcSizingState. Overriding it lets me consult OnColumnSize and OnRowSize before the base grid enters a sizing state. When a handler sets Allow to false, the border behaves as a plain cell and the width or height cannot change. This is cleaner than undoing a resize afterwards, which would flicker and fire size notifications. IsOnSizingBorder exposes the same geometry publicly: header column borders with goColSizing, and the bottom borders of cells in the fixed columns. The sizing hint is an THTMLHintWindow owned through a unique_ptr. It is shown from the move handler while a column or row is being sized and hidden in leftRelease. SizingHintText returns "cw=<b>n</b>" or "rh=<b>n</b>" while it shows and an empty string otherwise, which gives tests something to check without reading pixels.

The hot cell lives in MouseMove. When the look is glListView and the cell under the pointer changes, only the old and new cells are repainted, and only when they are fixed cells. That avoids repainting the whole grid on every move. leaveEvent has to reset hotCell_ to (-1, -1). While in MouseMove, dragging off the pressed cell with MouseActions.RangeSelectAndEdit drops goEditing so the drag becomes a range selection.

The balloon needs its own TGridBalloon, a QTimer for the initial delay, and the cell it is showing. It exists only while Balloon.Enable is set and the grid is loaded. BalloonText strips tags, turns tabs into blanks, drops leading line breaks and caps the result at 1024 characters. OnCellBalloon may change the title, text and icon before display.

SizeWithForm needs the owning form's previous size and a QPointer to it, since the form may die first. An eventFilter on the owner catches Resize and calls ownerResized, which skips while loading. The wheel overrides apply when goRowSelect and Navigation.KeepHorizScroll are both set: the notch moves rows but leaves the first column in place, through wheelKeepingLeftCol.

Column moves also need a look. ColumnMoved should move the hidden rows' cells and remap the SortIndexes columns, keeping the direction bit. Tests should pin down several things: HotCell tracking and its reset on leave; the exact cw= text at header width plus 20 for a scrollable column; a fixed column sized through SizeFixedCol; the hint empty after release; vetoed column and row sizes leaving widths and heights unchanged, with OnColumnSize receiving column 1; the IsOnSizingBorder true and false cases near a border; and SelectionHandleRect as the 6 by 6 square at the corner of the last selected cell.